Several of the gl control test files carry their own private copies of the same small helpers. These include turning a TColor into the QRgb a grabbed picture holds, grabbing a widget as an RGB32 image, sending enter and leave events, and building a checkered bitmap. The copies are already drifting apart in naming (rgbOf against RgbOf) and in signature (one checker takes a cell size, another does not). I want the hint tests to use one shared definition of these helpers, like the other gl tests, so a fix lands in one place.

The hint test file defines a file-local rgbOf that maps a TColor through ColorToRGB and gdi::ColorRef into qRgb. It also has a static Picture member on its fixture that grabs a widget and converts it to Format_RGB32. The bit-button, label, shape and gallery tests each held their own near-identical copies. The shared header GlTestSupport.h, in a gltest namespace, is being brought in across these tests so they draw RgbOf, Picture, Enter, Leave and Checker from one place. This file is the hint tests' share of that move.

Here I include GlTestSupport.h, drop the local rgbOf and the fixture's Picture, and pull in gltest::Picture and gltest::RgbOf with using-declarations. The call sites read almost the same that way; only the capital R in RgbOf changes, which matches the spelling the shape test already used. The using-declarations sit in the anonymous namespace before kHint, so the fixture's tests resolve Picture the same unqualified way as before. I considered keeping thin forwarding members on the fixture, but that just keeps a second name alive for no gain.

The shared helpers have to behave exactly like the removed ones. RgbOf must still go through ColorToRGB so system colours such as clBtnFace resolve, and Picture must still convert to RGB32, or the exact pixel comparisons break. No test logic changes. The frame, picture and text checks and the wrapped-text ink scan should pass untouched, and that is the check that the shared helpers are faithful.